A progress handler (for import or export) that reshapes the grid or edits its cells mid-operation leaves the running exchange walking slots that no longer exist, which can corrupt the data or crash. The exchange should stop as soon as a handler changes the grid, just as if the handler had asked to stop.

Right now Report calls FEvent and returns FStop, so the loop keeps going unless the handler sets FStop itself. The caller then goes on to the next cell by index and reads a cell pointer it got earlier. If the handler inserted or deleted rows or columns, changed the fixed counts, or freed cells, those indices and pointers are stale. I will take a snapshot just before the event of the column store's change counter (through TCarrelonPrivate::Of(FGrid)) together with the column, row, fixed column and fixed row counts. If any of them is different afterwards, I set FStop. That makes Stopped() report true for the rest of the exchange, and the callers already check it.

I could have left this to every caller, but then each loop would repeat the check. The counter catches cell edits that leave the counts alone. If no handler is assigned I return false early, so nothing of the grid is read at all. The import still needs its own Reshaped check, because width handlers run outside Report. A test should have a handler delete a row partway through, and then check that the import stops, does not complete, and does not touch freed cells.